The interface scale read from the settings file is used as-is whenever it is 0.3 or more. A hand-edited or corrupt value (NaN, infinity, 0.35, 50) therefore produces an unusable window. The scale actually in force should always fit the window's allowed size range.

Right now getUiScale casts the stored double to float and only replaces it with 1.0 when it is below 0.3. setUiScale applies the same single check. Nothing caps large values, and a NaN slips through because every comparison with NaN is false. The window is 1200 x 670 times the scale, and its size limits only allow 960 x 536 up to 2400 x 1340. So the usable range is 0.8 to 2.0. I'll put one free function, usableUiScale, beside the new kMinUiScale and kMaxUiScale constants in the header, and have both getter and setter call it. That way the two rules can't drift apart again.

I'm keeping the existing meaning of absent (0) and below 0.3, and treating non-finite the same way: each gives 1.0. Anything else is clamped with jlimit. It takes a double so that the raw stored value is checked before any narrowing to float. setUiScale still stores the caller's value unchanged, so the header comments need rewording to say the value in force is the usable one. Tests should pin NaN and infinity to 1.0, 0 and 0.29 to 1.0, 0.5 to 0.8, 3.0 to 2.0, and leave 1.5 untouched.